The File menu lacks the usual keyboard shortcuts for New, Open and Save that every desktop program offers. Two commands are also sometimes unavailable when they should work. "Speichern" stays disabled after the last simulation of a document that was loaded from a file is deleted, even though the document now differs from its file. Cut, Copy and Delete are only available while a simulation is selected, even when a page object is selected instead. All of this should follow what the user actually has in front of them.

In createMenus the New, Open and Save commands get no shortcut, so I attach the platform's standard sequences: QKeySequence::New, Open and Save. I use the standard ones rather than fixed key strings so each platform gets its own convention. In updateCommands, save is enabled by `any && !saved_`, and markChanged uses the emptiness of Simulations in its own way. Neither covers a named file whose last simulation was removed: the document is unsaved, but the condition that simulations must exist still blocks saving.

I want one rule that both places use. The new mayBeSaved requires the document to be unsaved, and then either to have simulations or to be tied to a file. "Tied to a file" already lives in Speichern1Click as a comparison of the name with "NONAME.PRG", so hasFile takes that over. That way Speichern1Click, markChanged and updateCommands cannot drift apart. A brand-new, empty, unnamed document must still not be saveable. A changed named document with zero simulations must be saveable.

For the edit commands, updateCommands enables cut, copy and delete when a simulation is selected or when pageObjectSelected reports a page object. Loeschen1Click becomes the general edit command in the edit file. The old simulation removal is renamed deleteSimulation, and the simulation box context menu now calls it. Tests should pin down several cases. Save must be enabled after the last simulation of a loaded file is deleted, and stay disabled for an untouched new document. The edit actions must be enabled with only a page object selected. The shortcuts must trigger their actions.